Neither korvelctl nor the simulator can report which build is running. That makes bug reports and mismatched-tool problems hard to diagnose. Both tools should accept `--version`, print their name and the project version, and exit successfully.

RunKorvelctl takes the argument vector and hands it straight to ParseArguments, which fills a CliArguments. It then returns UsageError on any problem before dispatching to the device or file commands. Nothing anywhere reports a version. I am adding a shared header, korvel_version.h, that supplies KORVEL_VERSION as a narrow string literal, which can still be joined at compile time with L"korvelctl ". The simulator uses the same macro through puts, so there it has to work as a narrow literal.

I am handling `--version` before ParseArguments, and only when it is the only argument. That keeps the parser and its subcommand grammar unchanged, and it means the flag needs no link timeouts and touches no device. The output goes through output.out with a trailing newline, and the function returns kExitOk. If `--version` appears alongside other arguments, it still falls through to the parser, which probably rejects it. A test should check the exact text "korvelctl <version>", the exit code, and that no device traffic happens. The simulator also needs `--version` listed in its usage text.